The program version is formatted as "maior.menor.revisao" in two places. The validation code formats it privately to record the validator version on each entry. Startup keeps its own identical copy for the log and the About display. If either copy changes, what the user sees and what gets recorded can drift apart. I want a single shared formatter so both always agree.

In the validation file, `ValidarArquivo` fills `e.versaoValidador` using `VersaoValidador`, a helper in an anonymous namespace. It builds "%1.%2.%3" from `maior`, `menor` and `revisao`. The startup code has a `textoVersao` with exactly the same body in its own anonymous namespace. It uses that for the "Versao do QIV:" log line and for `mostraVersaoPrograma`. Both copies compute the same thing, but neither can see the other. I could keep one private copy and call it from the other file through some new path. It is simpler to move the function out of the anonymous namespace into `korventa`, next to `FlagLeiaute`, and give it a neutral name, `TextoVersao`. I also declare it in the validation header with a comment saying it is both the About text and the recorded validator version. The startup file then includes that header and drops its own copy.

The output stays exactly the same, so existing tests on log text and `versaoValidador` should still pass unchanged. A test could check that a version such as 5.4.0 formats as "5.4.0". It could also check that a validated entry carries the same string the About label shows.